Checking a held or downloaded installer means reading all of it into memory first, and an installer may be up to a gigabyte. Memory use should stay flat however large the installer is. The length, signature and signed-version checks must stay exactly as strict.

Today verify_held_installer reads the whole file into a Bytes buffer, reserving up to a cap, and returns those bytes. Separately, verify_installer checks bytes that are already in memory. Callers then keep that buffer alive to write the AppImage or to start the installer. That memory peak is the cost I want gone.

I plan one file-based entry point that returns only success or failure. It reads from the file's start and feeds a BLAKE2b state chunk by chunk for prehashed "ED" signatures, then compares the length read against `size`. The non-prehashed "Ed" form signs the raw bytes, so it cannot be streamed that way. Mapping the file is probably the fallback for it.

Dropping verify_installer is only acceptable if the file that gets checked is the same file that later runs. So downloads and held copies have to land in a sealed private file, and the run and replace paths have to take that file instead of a span.

Tests should cover several cases: a length mismatch, a file shorter than the record, a bad signature, a comment naming another version, and both signature forms.